Lookups keyed by texts that differ only near their end, such as numbered keys like w1, w2, w3, cluster in the index's table and slow down. Hashing should spread such keys evenly over the slots while staying cheap for the short characters and words that dominate lookups.

Today hashText runs FNV-1a and then returns hash ^ (hash >> 32), relying on that fold to bring high bits into the low bits that pick a slot. With FNV-1a, the last byte is XORed into the low bits and followed by a single multiply. The low bits of a product depend only on the low bits of its operands, so a change in the final byte reaches the upper bits only through carries. A one-shift fold does not mix enough to fix that, so numbered keys land in correlated slots. Calling out to a library hash would cost a call on every character lookup. Instead I keep the inline FNV-1a loop and add MurmurHash3's 64-bit finaliser, which is a few shifts and multiplies. It makes every output bit depend on every input byte. The empty text still hashes to a fixed value.

Related work goes with this. sameBytes should check the last byte first rather than the first, because numbered keys and words that collide tend to share their prefix. The single-byte and empty cases need to keep working. Anything that stores or compares hash values probably needs a look, since every value changes. Tests should confirm that keys w1 to wN spread over the slots and that lookups stay correct. sameBytes should be checked for empty texts, one-byte texts, texts that differ only in the last byte, and texts that differ only in the first byte.